Opening a network console by host name rather than by address can freeze the whole program. When the network's name service does not answer, the lookup can run for many seconds, and the configured connect limit does not cover it. The limit should cover the whole open, name lookup included, so the program never hangs past it. A failed open should say plainly what went wrong: the name got no answer in time, there is no such host, or the lookup failed and why. When a name has several addresses, each one should be tried in turn.

Today QtNetworkPort::Open creates a QTcpSocket, turns on LowDelayOption and calls connectToHost with the host string, leaving Qt to resolve the name. The connectLimit covers connecting and, for RFC 2217, the option negotiation after it. The name lookup is not under our control. The system resolver has no time limit of its own, and a dead name server can keep the program's only thread waiting far longer than the user asked for.

I plan to resolve the name myself before connecting. A lookup function runs on a detached thread, and the calling thread waits on a condition variable for at most the remaining limit. If the answer comes too late, it is dropped and the thread finishes by itself. The state it writes is held in a shared_ptr, so the port can go away without the thread touching freed memory. I am not using QHostInfo's asynchronous lookup, because that needs an event loop that Open does not run. An abortable getaddrinfo variant would not be portable. The real resolver is SystemHostLookup, a plain getaddrinfo call. EAI_NONAME maps to noSuchHost, EAI_SYSTEM takes its text from errno, and any other failure uses gai_strerror. The port's constructor accepts a HostLookup so tests can supply a slow or failing one, with the system lookup as the default.

The connect step moves into its own Connect(start) function, which loops over the addresses found. It connects to each in turn and keeps the same deadline measured from the same start. This matters when a name has both ::1 and 127.0.0.1 and the server listens only on one of them. Edge cases: the lookup time is subtracted from the total limit, and a limit already used up must still give a wait of at least zero. If thread creation throws std::system_error, that becomes an ordinary lookup error. The header comment on Open needs updating to list the new failures.

The test should check three cases. A lookup slower than a 200 ms limit must give "no answer for the host name gateway-3 within 200 ms…". A noSuchHost result must give "there is no host gateway-3…". A resolver error must quote its text inside the failure description. It should also list both loopback addresses against an IPv4-only listener, expect the port to open and the server to see the connection, and check that SystemHostLookup("localhost") finds 127.0.0.1.